Our client has no hostile-server coverage for error responses whose bodies never end. One case is a 404 that streams megabytes of body with no length. The other is a 500 that trickles its declared body one byte at a time. Both should fail cleanly as protocol failures, not hang or buffer without limit.

The hostile-server table in Cases() already covers bad chunk sizes and endless 100 Continue replies. It has nothing for a server that sends a normal error status and then misbehaves in the body. Error bodies are a likely blind spot, because the client may read or drain them differently from success bodies. A 404 with no Content-Length followed by 4 MiB of filler and then a held connection tests whether the body is buffered without a cap. A 500 that declares Content-Length 100000 and then sends one byte every 100 ms tests whether the client waits indefinitely for a slow but technically valid stream.

I'm adding both to the table rather than writing standalone tests, since Reply's send, sendPieces and hold already express these behaviours. I expect Failure::Protocol for both, not BadAnswer: the status line parses fine, and the fault is in how the body is delivered. I'm tagging them "old" like their neighbours. The client code probably still needs a look to confirm it caps error-body size and time so these cases land on Protocol.